Calling hms with an integer type other than int or the exact int64_t, such as a long long or an unsigned value, fails to compile as an ambiguous call. Every integer type should format as whole seconds, and floating-point values should keep truncating as before.

Today hms has three overloads: one for double, one for int64_t, and an inline one for int that forwards to the int64_t version. Any other integral argument needs a conversion to reach each of them, so overload resolution cannot pick one. A long long literal hits this wherever int64_t is a different type, such as long. Adding more fixed overloads would only move the gap around between platforms. A single function template constrained to std::is_integral_v gives an exact match for every integral type. A float is not integral, so it is excluded from the template and still promotes to the double overload, which truncates.

I give the int64_t implementation its own name, hms_whole, so the template and hms(double) can forward to it directly. That way the template never has to rely on a non-template hms(int64_t) winning a tie. The double path's NaN branch and final return then call hms_whole instead of hms. bool and char are integral too and will route through the template, which I accept. Tests should check hms(3725LL) and hms(3725.9f), which both give "01:02:05", and that hms(61) still gives "00:01:01".